A notice's lines should be read the same way a pasted rule is. Refusal phrasing ("files over 50 KB will be rejected") needs to be understood. So do bracketed bounds like "10KB(Min) - 20KB(Max)", a per-file size given beside a total, and a resolution with a refusal after it. Each line should yield the slot's right limits and format.

The rule-text parser is learning sentence ends, refusals, acceptances, requirements and totals. The word table now separates a full stop and sentence-end marks such as ";", "!", "?", "؟" from plain clause ends. It also classifies words like "rejected", "rechazadas", "accepted" and "combined". The notice parser probably hands each slot's text after the colon to that same rule reading. Its tests should therefore confirm that these phrasings arrive intact through notice lines too, not only through a pasted rule. I still need to check that the notice splitting does not cut a line at the comma or the brackets first.

I'll add one NoticeParser test with four lines. It should cover English, a bracketed min/max pair, French with "2 Mo par fichier, 10 Mo au total", and Spanish with "300 x 300 ppp" and "menos de 10 KB no se aceptan". It pins the expected slots: Photo gets maxKb 50 and Jpeg. Signature gets min 10 and max 20. Certificats gets maxKb 2000 and Pdf, so the total is not taken as the limit and Mo counts as 1000 KB. Escaneo gets minKb 10 and dpi 300, because the refused size below 10 KB becomes a minimum. Each slot keeps its lowercase key.